When something keeps removing the shared memory block's key file from the account's folder, such as a clean-up or the account itself, a launch can give up on the block after only a few tries and then abort as if shared memory had failed. On a busy machine each try can be slow, so a remover can win every one of them. A key file that keeps vanishing should not cost the user's selection. The launch should keep trying for a reasonable stretch of time, and if the file still keeps going, carry on electing the primary by its lock alone, with a warning.

Today openSharedBlock retries a fixed number of times, eight attempts, whenever keyFileGone() reports that the key file vanished between create() deriving the key and using it. Once those attempts are spent, the loop falls through to the separate attach on a fresh object. If that attach also fails, it reaches the check at the end. Unless the error is PermissionDenied, that check logs "Unable to attach to shared memory block." and calls failOnSharedMemoryError(). So a remover that happens to win eight races in a row turns into a hard failure, even though nothing is wrong with shared memory itself.

A count of tries is the wrong measure. How many tries a remover can beat depends on how slow each try is, and on a loaded machine each one may be slow. I want to bound the retrying by elapsed time instead. I'll use a QElapsedTimer and a constant of 1000 ms, with a small tryAgain lambda that is true while the key file is gone and the bound has not passed. Both places that decide whether to go round again use it. After create() fails, when the file is gone but time is up, I break straight out rather than making the extra attach, since that attach cannot help without a file. Raising the attempt count would only move the threshold.

What happens at the end matters more than the bound. When the loop ends unopened with the key file still gone, it should not be fatal. I'll treat that case as keyFileKeptGoing. It skips the critical path, logs a qWarning naming nativeKey, resets d->sharedBlock and returns. That leaves the election resting on the primary's lock, the same as when the block belongs to another account. Code later in this function, and probably elsewhere, must then cope with a null sharedBlock. The other-account case suggests it already does, but that needs a look. A key file that is present while the attach still fails keeps the existing critical path, and PermissionDenied keeps its existing exemption.

A test should run a remover that deletes the key file in a tight loop. While the remover runs, the process should not fail, it should warn, and it should end up without a block. Once the remover stops within the bound, a later try should open the block normally.